Read and write runs currently repeat passes back to back. The only exception is a short pause after a pass that moved no data. On a small file, passes come so fast that they flood the log and the screen and keep a core busy. Passes should be paced to a minimum period outside the timed part. Stopping or abandoning a run should still end it promptly. Command-line runs that ask for N passes should still run them back to back.

Today ReadThread sleeps for kEmptyPassPause only when passBytes is zero, and then calls checkAbandon. The writer does the same thing when WritePass returns 0. A pass that moves any data at all is followed straight away by the next one, so a tiny file can produce log lines and pass records faster than the window can show them. The fixed sleep_for also cannot be interrupted. I want one pacing rule for both runs: a pass shorter than options.minPassPeriod waits out the rest of that period. The wait sits after the pass, so it stays outside the timed measurement. The pacing object is built from state.m_pauses and takes a predicate that says when to stop waiting. A plain longer sleep would make Stop and the destructor hang for the whole period. So every place that raises a stop flag must also wake the pauses: Stop, ~CReader, Shutdown, and the write toggle.

One edge case is a period of zero, which must mean no pause at all. The command-line runner sets that for its counted passes. checkAbandon now runs after every pass, not only after empty ones. Tests should check three things: a short pass waits for about the rest of the period, a stop request wakes the pause at once, and a zero period never waits.